Text measurement currently goes through the Cairo font map, the same one used to draw. Measuring therefore depends on the drawing backend and its font options, and it is tied to whatever default font map the thread has. Measurement should use its own per-thread font map that does not depend on Cairo, while tests can still pin fonts for measuring. Drawing must still use unhinted metrics so that text keeps its measured size at any scale.

Right now createPangoContext builds its context from pango_cairo_font_map_get_default(). configurePangoContext turns off Cairo hint metrics and hint style and disables glyph-position rounding. The measuring thread context in the text-measurement code compares its context's font map against the Cairo default to notice when a test swaps fonts. So measuring and painting share one font map and one set of Cairo options. I want measuring to run on a plain FreeType font map instead. I'll keep it in a thread_local holder because Pango font maps can't be shared across threads, and the holder unrefs the map when the thread exits. A setter lets tests install a pinned map. It refs the new map before it unrefs the old one, so setting the same map twice stays safe, and passing null resets the thread to a fresh FT2 map on the next use.

configurePangoContext shrinks to just the rounding setting, because the Cairo font options no longer apply to an FT2 context. Painting then has to build its own context from the Cairo default font map and set the unhinted options itself before calling configurePangoContext. The threadContext check has to compare against measuringFontMap() so that a swap still rebuilds the context. Tests and other callers that only needed core Pango can drop pangocairo.h. A test should show that installing a pinned map gives a new context, and that sizes measured through FT2 match the sizes that get drawn unhinted.